Making a function value currently copies its name into a private string and its body statements into a plain vector. That duplicates texts the program already holds, and the statement list is never counted against the interpreter's memory account. Function values should share the program's texts, and their statement lists should be counted like every other list a program makes.

Today the factory `functionValueWithFunctionName` in `MSRPObjectManager` takes the name as a `std::string` and the body as a `std::vector<MSRPValue>`. The constructor of `MSRPFunctionValue` stores both as they come, so every function built from a program copies its name, and its body sits outside the memory accounting. The function value itself is moving to an `MSRPText` name and to a `MSRPMemory::List<MSRPValue>` of statements, so the factory has to take the same types. That way the moves go straight through, with no conversion and no uncounted copy along the way.

I could have the factory convert from a string and a vector, but then the copy this work is meant to remove would still happen. So the signature changes, and every caller of the factory still needs a look so that it passes shared texts and a counted list. A test should show that a defined function keeps its name and its statements. It should also show that memory grows with the body list as other program lists do.